In the UTF-16 settings-file test, the four checks of what a start loads (line width, first high-score name and score, recent name) report separately. When the load goes wrong, the failure output is scattered across several lines. The whole loaded state should show in one failure message, making regressions quicker to diagnose.

Right now AUtf16FileKeepsEverythingThroughAStartAndAClose writes a UTF-16LE file with a BOM and calls start(). It then checks opt.OptLineWidth, hs.e[0].Name, hs.e[0].Score and RecentName with four separate EXPECT_EQ calls. These values all come from the same load. If the decode is wrong, several of them usually fail together, and the output splits into separate reports. I want a single EXPECT_EQ on a std::tuple of the actual values against a tuple of 3, QString("ABC"), 1200 and QString("漢字ｶﾅ"). That way one message shows every field side by side. I am using the same pattern in the StartUp test.

The expected strings have to be wrapped in QString. Otherwise the tuple element types would not match the QString members, and comparing them would not compile or would be wrong. Each int literal also has to have a type that compares with its field's type. The ShutDown and saved-file checks after this stay as they are. They still confirm that the BOM survives and the content is kept.